When the program fills a one-line field or an editable drop-down with a long text, the field shows the end of that text and hides its beginning. Examples are a chosen folder, a merge output path, or a chapter expression selected from the list. Users should see the start, such as the "^\s*第" of the chapter expression, so they can tell at a glance what the field holds.

Today the code fills fields with QLineEdit::setText, for example in but_CuttingDirectory_clicked and but_MergeFilePath_clicked. That call leaves the insertion point at the end, so a text wider than the box scrolls its beginning out of sight. The editable combos made by makeEditableComboBox have the same trouble when an entry is selected, whether by the program or by the user. I want one helper in this header, declared beside makeEntry, that sets the text and then puts the cursor at position 0. I'll use it at every place the program writes a field, including the "100" default, for consistency. I prefer that over scattering setCursorPosition calls after each setText. For the combos, the place to fix it is inside makeEditableComboBox itself: hook currentIndexChanged and reset the line edit's cursor there. That covers both programmatic and user picks without touching every caller. Typed text is left alone.

The test should show the window and confirm the chapter combo's text really is wider than the box. It should then check that the cursor is at 0 and the cursor rectangle sits near the left edge, before and after picking another entry. It should check that every editable combo's cursor is at 0. Finally it should browse to a long folder and a long merge path and check that both entries show their beginning.